The status line shows a network DMX device as green "出力中" whenever it is sending, even when no node has answered, another program holds the reply port, or nothing acknowledges the frames. Operators assume the lights are receiving when they may not be. The lamp and the device's entry should turn amber and say what is actually known about the far end. The entry should also say when only keep-alive frames are going out.

Today the status text helper knows only one thing about the device carrying dimmers 1-512: whether it is live. SummaryText takes that single flag, and Entry shows state and frame rate. Nothing describes the far end. The device status now carries a peer value (Silent, Answered, Deaf, NoReply), an optional peer name and a resting flag. The helper needs to turn those into words. I'm adding IsConfirmed, one overload for the status list and one for a single device, so the summary lamp and each entry can use the same rule. I'm also adding LiveText(DrMXPeer), which returns "出力中" for a confirmed peer and otherwise a description of the far end. SummaryText gets a bConfirmed parameter that defaults to true, so existing callers still read "出力中" and a live but unconfirmed device reads "送信中（未確認）". The status line will pass the new flag through SetSummary and pick the amber styles.

The edge cases matter. A wired device or a daemon counts as confirmed. A failing device stays "出力なし" even if a node answered earlier. A resting sACN device adds "静止中" to its entry. The tests should pin down the exact entry text, the tooltip line, the summary text and the amber versus green colour for each peer value, including the failing case.